In the task editor, the Repeat button and the Repeat menu item are always greyed out, so a series cannot be started from an open task. Both should be enabled and should repeat the task being edited. If repeating fails, the user should see an error message, and afterwards the editor should show the record as it now stands.

Right now the TfrmEditTask constructor disables both Repeat1 and btRepeat, and btRepeatClick has an empty body. I'll drop the two disabling calls and leave Print1 disabled, since the detail report comes with the printed reports. In the click handler I'll call the shared RepeatTask routine from the repeat module with m_dm and the dialog as parent. I'm reusing that routine rather than writing repeat logic inside the editor so both entry points behave the same. It probably handles saving any pending edit and the "Really repeat a completed task?" question; I still need to check that. I'll catch EngineError and pass its message to ShowError so a failure doesn't escape the slot. After that I'll call m_binder->load() in every case so the fields match the stored record.

The test should open a completed task and check that btRepeat and Repeat1 are enabled and Print1 is not. It should then type into the subject, answer no to the prompt, and call btRepeatClick. It should assert that exactly that question was asked, that the typed edit was saved, that the table still holds only one row, and that tblEvents is back in Browse state.